Two races lose dropped files today. First, a drop can finish reading while a question about the playlist is open, such as "Очистить список?" before clearing. Its rows land under the question, and answering "yes" then clears them too. Second, an Esc or cancel held back during a long command can, once that command ends, cancel a drop that only began afterwards. Rows from a drop should wait until any open message box is answered, and a cancel should only affect drops that were already under way when the user asked for it.

Right now `DropIntake::cancel()` takes no argument and cancels everything. It clears `m_waiting`, flags `m_current` to cancel, retires its thread, stops the poll timer and hides the indicator. The responsive layer can hand on a held Esc after the command that held it, and by then a new drop may have started, which that key was never meant for. Each Job should record when it was taken. `cancel` should take the moment the request was asked (from `Responsive::AskedAt()`, defaulting to max so existing callers still cancel everything) and drop only the jobs taken before it. It should return whether anything was cancelled, so the caller can decide whether Esc still does its other work. Drops are taken in turn, so the earlier ones sit at the front. If the current job survives, nothing more is needed. If only later waiting jobs survive, I reset `m_since` and `m_lastFound` and call `next()` instead of stopping the timer and hiding the indicator.

For the question case, `poll()` should not deliver a finished job while `QApplication::activeModalWidget()` is set. It just returns and lets the timer look again. Holding it in poll, rather than in the dialog code, covers any message box. A test should open a modal dialog during the erase question, check that the list is unchanged while it is open, and check that the songs appear after the answer.